The engine's process start and shell open, and the cleaners' lookup of the application window, call Win32 directly. That means they cannot run under the test fakes. The application object also has no way to hand work to the user-interface thread. All of this should go through the platform bundle, so that tests can record what would have been started or opened, choose which window counts as the main one, and run posted work on demand.

Today the engine system builds its own CreateProcessA call and its own ShellExecuteA call. The cleaners' ApplicationWindow walks the FindWindowExA results looking for a "TfrmMain" window owned by this process, and otherwise takes GetActiveWindow. None of these paths can be reached from a test. The platform interfaces are getting a shell-start service and a process-windows service in TPlatform, plus PostToUiThread on IApplication. The fake bundle in this header therefore has to grow to match, or it stops compiling against the new pure virtuals. TFakeShellStart records opened targets and started command lines in vectors. TFakeProcessWindows maps a class name to a handle and keeps a settable active handle, and FindOwnWindow returns 0 when the class is missing. TFakePlatform owns both fakes and wires them into platform_.

For posting, I want the fake to queue tasks rather than run them inline. Running inline would hide ordering bugs that the real "after the messages already waiting" rule exposes. RunPosted drains the queue front first and includes tasks posted while it drains, then returns how many ran, so a test can assert both order and count. Tests should pin down three things: the fallback to the active window when no own TfrmMain is registered, StartProcess and ShellOpen reaching the fake with the exact strings, and a task that posts another still running within one RunPosted call.